Tests across the suite currently check log messages by catching them through a session hook before anything reaches the log file. This means nothing confirms that the real log file gets the entries, with their time stamp, node and line endings. The tests should read the board's actual log file, so that what the sysop would see is what gets verified.

In this test file, the Actions fixture installs UpperLayerCalls. Until now that set sessionHooks().writeLogLine to push each text into a logLines vector, and logLines() returned that vector. Because the hook caught the line, the real writer never ran. The hook is going away, and UpperLayerCalls no longer records log lines, so the fixture has to get at the log another way.

In setup, I point the config at a ZYN.LOG in workDir with setLogFileName and create the file empty, so each test starts clean. logLines() then reads the file and splits it into lines. It drops a trailing '\r' because entries end in CRLF, and it cuts off the first 23 characters, which hold the "> 07-Mar 10:00:00 RA01 " prefix with the time stamp and node. That way the existing expectations on message text keep working unchanged.

A line of 23 characters or fewer is kept whole rather than cut, so an odd short line still shows up in a failure. The function now returns by value, since it builds a fresh vector each time. It needs <sstream>. Tests elsewhere that set the hook need the same kind of rework.